The benchmark that compares Modbus polling and group-read throughput against the protocol floor only prints the measured time, the floor, their ratio and the target. When a polling case goes over its 1.02 target, nothing in the output tells whether the client engine is slow or whether the machine's sleeps are waking late. I want each polling row to also show how much time per transaction is spent above the floor, next to a measure of how late this thread wakes from a short absolute sleep, so that a miss can be blamed on the engine or on the host at a glance.

Right now `run` times a number of cycles against a `SimBus` on a virtual port, divides by the cycle count, and returns the measured time with the floor from `poll_floor` or `group_floor`. `main` prints one row per case and marks it OVER when the ratio is above 1.10 for group reads or 1.02 for polling. The ratio is a whole-cycle figure. When polling misses by a few percent, I can't tell whether the engine does something slow per transaction or whether the OS timer is the cause. Each polling transaction has two absolute sleeps, one after the inter-frame silence and one for the reply wait, so late wakes add up directly.

I'll add two columns. The first is the excess, (measured − floor) divided by the number of transactions, in microseconds. For polling a cycle is one transaction per probe. For a group read I treat the whole cycle as one transaction. The second column is wake lateness: the mean of 40 absolute sleeps of 3 ms, using `bus_after`, `bus_now` and `qwt::sleep_until`, taken while a `FineTimerSlack` is held so the sleeps behave like the engine's. That means including `modbus/bus_clock.h`. I should check that this header really exports `FineTimerSlack`, `bus_after` and `bus_now` the way I plan to use them, and that `sleep_until` takes the deadline type that `bus_after` returns. I'll add a comment at the top that explains the columns: if the excess is about twice the lateness, the machine is the cause.

I measure the lateness inside `run`, right after the timed loop and before `client.disconnect()`. That way the thread and the system load are as close as possible to what the loop just saw. A separate calibration at program start could drift from conditions during each case. Measuring inside the timed loop would disturb the result, so it has to come after. For group cases I skip the measurement and print "-". Their excess isn't made of two wakes per transaction, so a lateness number would invite a wrong comparison. I also save the 40 × 3 ms of sleeping for those cases. `Result` gets a `wake_late` field that defaults to 0.0, and the group path passes 0.0 for it without measuring.

Edge cases: excess can go negative if a run beats the floor slightly. `%10.0f` prints that as-is, and that's fine as a diagnostic. The lateness is converted to integer microseconds with rounding, through `std::to_string`, which probably needs `<string>` to be reachable. I should check what is already included. The `.c_str()` temporary lives until the end of the `printf` statement, so passing it is valid. The header widths must match the row format, so `%10s %8s` in the header lines up with `%10.0f %8s`.

Pass/fail doesn't change: `all_ok` still depends only on ratio against target. The new columns are purely informational. To check the work, I'll run the benchmark and confirm that polling rows show plausible positive wake values, that group rows show "-", and that the columns line up. If a polling row goes OVER, its excess should be readable against roughly twice its wake lateness.